When a switch is left in its boot monitor, it answers a status read with its error flags instead of a status. Today that reply is read as if it were a status, and its bytes come out as power and ring alarms. Such a reply should be reported as an error, not shown as switch status.

Right now CommReadSwitchStatus waits for the status reply with AwaitReply and passes whatever comes back straight to fw::frames::ParseStatusReply. A boot-monitor switch replies to the status command with both top flag bits set (0xC0 in the flags byte) and carries no status payload. The parser can't tell the difference, so the status dialog would show made-up power and ring alarms. I plan to check the flags byte before parsing. If (flags & 0xC0) == 0xC0, I'll append IDS_STATUS_ERROR_REPLY and return kCommRefused. That is better than adding a new StatusParse outcome, because the callers already understand kCommRefused from the other requests. The header comment listing what a status read returns needs to mention kCommRefused as well.

In the comm test I'll reset the emulator knobs, set force_flags to 0xC0, and expect kCommRefused along with the exact message "Error(s) reported while attempting to read the switch status.". The dialog code probably needs a look to confirm that it shows "Communications Failed" and leaves the power fields blank on this result.